The poster-writing command-line program does not draw its text glyphs the way the GUI, the benchmark and the other entry points do. Its posters can differ from theirs because of whatever glyph setup the machine already has. It should load glyphs afresh at startup, like the rest, so its output matches.

This main sets the rounding mode and clears floating-point exceptions so rendering stays deterministic, and then tunes malloc. It does nothing about how glyphs are loaded. I am adding the shared helper to every entry point: the GUI mains, StartProgram and the benchmark. This command-line one has to match them, or its posters could come out different. In the other entry points the call comes before QApplication or QGuiApplication is built. So it probably has to run before Qt sets up its font database. Here I put it just after the floating-point setup and before the mallopt block, ahead of any decoding or drawing. I still need to confirm that nothing earlier in this main touches fonts.

The helper probably changes something process-wide, such as an environment setting. DesktopShell::open is wrapped in WithUsersGlyphSetting so programs we launch get the user's own setting back. I should check whether this tool starts any other process that needs the same wrapping. A test should render the same poster through this program and through the GUI path and check that the text pixels are identical.